Exporting a very large history, such as daily values for well over a century, should not fail silently, crash or produce a broken workbook. The export should finish in reasonable time, report clearly and in the user's language that the data does not fit in the daily sheet's row limit, and leave no Excel folder or file behind.

Each daily value takes 16 rows of the "Daily" sheet: value, summary, gap and header. At 66000 days that is 1,056,000 rows, more than the 1048576 a sheet can hold. The overflow should come back through the sheet outcome as an ordinary failure, and I still need to check that the row check words it as "The data does not fit in the sheet …". Today a std::exception reaches the user as raw text, and anything else becomes the bare word "Excel". I want a localized "could not be built" message that wraps what() through a shared ExcelCreator::text. That lets ExcelLayout drop its own m_turkish copy. Running out of memory then ends the run like any other failure.

A run this size also shows per-record costs. For that I cache the last setup and its channels, index channels by setup and then by id, and share identical formats. The test pins one result and an error with the message prefix and its "at most 1048576 rows" suffix. It checks only the start of the row number, since the exact row depends on layout. It also checks that no stelvane/Excel directory exists.